The import window's form cannot be reached from the keyboard in a sensible way, and a screen reader has little to go on. The field labels carry no Alt letters, so a keyboard user has to tab through every field. The text fields, the two popups and the grid have no accessible names. The hint under the separator field always shows the macOS backslash key combination, even on other platforms. The entry-text and ignore-text fields have no tooltips of their own. Each field should get its own Alt letter and be announced by its label. The backslash hint should match the platform's German keyboard and still fit its small box.

Today the form table that the test checks against has the labels without any mnemonic marker, for example "Vorlagenname(*):" and "Klientenname:". The hint StaticText51 is hard-coded as "\t für Tab\nShift-alt-7 ergibt \". The font check accepts a smaller font only on a one-line label that does not word-wrap, and it measures the label's raw text against its width. Once labels contain '&', that measurement is wrong, because the ampersand is not drawn. The window code's fitOneLineLabel has the same flaw, since it measures label->text() directly.

I give each field label a letter and make the labelled field its buddy, so that Alt plus the letter moves the focus there. The letters must not take the letter of a push button or a top-level menu, because then Alt would only move the focus and never trigger the button or menu. A few letters end up shared: K for Klientenname and Auftragskonto, I for IBAN and Ignorieren, N for Datenanfang and Encoding. Qt moves through such a pair in turn, and the shortcut test exercises that. Eighteen labels get buddies: the sixteen text fields and the two popups. I count them in both the accessibility test and the mnemonic test, so a missed setBuddy shows up as a failure.

For the screen reader, the buddy relation probably names the line edits already. The popups are another matter, because a QComboBox's accessible name does not follow its label on every platform. So the window sets names explicitly where the platform needs them, and the grid gets the name "Inhalt der Quelldatei". The test does not go through the buddy. It asks QAccessible::queryAccessibleInterface for the Name text and compares it with the label text minus '&'. It also checks that no QLineEdit is left without a name.

The backslash hint becomes per-platform text set after the controls exist, so the table entry for StaticText51 turns nullptr and a dedicated test takes over. On macOS the second line stays "Shift-alt-7 ergibt \". Elsewhere it is "AltGr+ß ergibt \". The test compares the text against the platform expectation. It checks every line against the contentsRect width, checks the line count times the line spacing against its height, and requires a pixel size of at most 9. Checking contentsRect rather than the geometry keeps any frame or margin from hiding an overflow.

Because the hint is multi-line, the font-size check has to accept a stepped-down multi-line label too. I drop the wordWrap condition and redefine "needed" as follows: one pixel larger, either some line (with '&' removed, split on '\n') is wider than the label, or the lines together are taller than it. This keeps the rule that a label shrinks only as far as its text demands.

The tooltip table also gains entries for ed_startpos and ed_ignore. They explain that everything before the start text is skipped and the last line containing it counts as the header, that lines containing the ignore text yield no template, and that case matters. Label11 keeps its older, shorter tooltip.